While a connection is up, the recorder writes a sample every minute, and after each write it throws away its figure for the current billing period's usage. The next time that figure is needed, the whole period is read again from the stored samples. Each minute's write therefore costs a full read of the period, and that read grows as the period fills and the history gets larger. The period's usage should stay current as samples arrive, without re-reading the store every time, and its totals must match what a fresh read would give.

Today every path that writes to the store resets `basePeriod_`, so the next `BaseUse` rebuilds `base_` from the period's stored samples. `Begin` resets it when a row is opened. `Sample` resets it after every successful `AddSample`. `Finish` resets it after `FinishConnection`. The header comment says plainly that the figure is recomputed after every write. That is correct but wasteful. In the usual case one sample changes the period by a known amount: the difference between the connection's new usage and its last stored usage.

My plan is to keep the full read for the cases that need it: start-up, a change of period, and anything unusual. Every ordinary sample will instead add its step to `base_.used` and pass the same step through `base_.included.Take`. On the first sample of a connection the step is the whole usage, because nothing was stored for it before. I prefer this to making the full read cheaper. That read will probably get heavier now that samples are packed into blocks, and the difference is already in hand at each write.

The cases that must fall back to a read are where the simple sum could go wrong. If no period is cached, there is nothing to add to. If the sample's time, in whole seconds as the samples are stored, is not after the period's start and at or before its end, it belongs to another period. If the clock puts the sample earlier than the connection's previous sample, the included volume must be taken in time order, and adding it now would use it up in the wrong order. A failed write leaves the cache as it was, since nothing was stored. A failed `FinishConnection` resets the cache.

`Begin` writes a row with no samples, so the period's usage is unchanged and the reset there can go. The row may still be the earliest in the history, so I will track the earliest start seen in `firstStart_`. When the first sample pushes a connection's start earlier through `SetStart`, `firstStart_` must move too. What reads `firstStart_` when periods are worked out still needs a look. In `Finish` I add the step from the last sample to the final figures before `running_` is cleared, because the step needs `sampled` and `sampledOnce`. In `Sample`, `lastSample` is still updated even when the write fails. Its previous value has to be kept for the ordering check.

Tests should check that, after a run of samples and a finish, the incremental figure equals a fresh `BaseUse` over the same stored data, including how the included volume is used up. They should also cover a sample that lands exactly on the period's end, one just past it, a clock step backwards, and failed writes. In each of those cases the result should still match a fresh read.